A strip in slot 9 or 10 that misses the zone-count question, for example because it was still powering up, is asked only once. It then stays at 82 zones until the slot changes or the program restarts. It should be asked again later a few times, without blocking the drive loop.

Right now AskZoneCountOnce marks a strip to be asked only if its count is unknown and it hasn't been asked since start or since ForgetZoneQuery. The answer is read without blocking and saved when it arrives. If no answer comes, the strip is driven as 82 zones for good, since the "asked" mark never clears except through ForgetZoneQuery when "Device" changes the slot. A strip that was asleep or busy at that first query never gets another chance.

I'll keep the non-blocking design and add a bounded retry. If a strip answered none of a round's questions, it becomes due again at a drive about a minute later, for a few rounds at most. The limit keeps a strip that truly never answers from being asked forever. I'd rather piggyback the retry on the drive than add a separate timer, since the drive already has to read answers without waiting.

Any answer in a round must stop the retries. ForgetZoneQuery should probably also reset the retry count and deadline. The header comments need updating to match.

Tests should pin down three things. A strip that stays silent is asked again only after the minute, and only up to the cap. A strip that answers is not asked again. ForgetZoneQuery restores a full set of attempts.